The return-to-course test builds its own "bend" track inline. That track is flat ground with two gates set so a rider holding the throttle passes the first gate, misses the second and runs into the fence. Other tests need the same layout, but only this file can build it. We want the track built in one shared place so every test that needs it uses the same fixture. The test's own checks should stay as they are. The one-line conditional expectation should also be braced so it reads plainly and does not trip warnings.

Right now this test file has a local `write_bend` function. It writes a flat 129×129 terrain, a shading file, a single dirt surface in tileinfo, a zeroed tilemap and a timing_gates file. In that file the starting gate is at [128 0 230], the checkpoints are at [128 0 180] and [198 0 110], and both the first lap and a normal lap are gates 0 then 1. `SetUp` calls it after `make_game_root`. Because it needs vectors and the terrain writers, the file also includes `<vector>` and `track/terrain_files.h`. Other return-to-course tests probably want this same missed-checkpoint layout. For example, the new log line when a bike is put back on the course reports the gates passed, and a test may want to check that. Keeping a private copy here would mean copying the layout around.

I'm moving it into the test support code as `write_bend_track`, declared in `support/bend_track.h`, next to `race_runner.h` and `test_env.h`. `SetUp` then calls `write_bend_track(root.path)`. The two includes that only the local writer needed go away. I'm not turning the track into a parameter or a general track builder. The fixture is exactly one geometry whose coordinates the assertions depend on: the 256 ft square, z staying above 220 before the drop, the fence near z = 8. So the shared version must write the same files, in the same `bend/` subdirectory under the root, with the same gate positions and normals, or this test's bounds stop meaning anything. The descriptive comment about the layout should move with the function.

While I'm here, I'm adding braces to `if (t < 16) EXPECT_GT(z, 220) << t;`. The gtest macro expands to its own if/else, and an unbraced if wrapped around it can draw dangling-else warnings and is easy to misread. The behaviour stays the same. To verify, I'll run the existing test unchanged. It should still trace more than 300 points, stay inside the square, and keep z above 220 before t reaches 16.